When the fast JSON parser builds an array, it makes two heap allocations: one for the FJArray object and a second malloc for its element pointers. Documents with many small arrays therefore pay for two allocations and two frees per array, and the elements sit apart from the header in memory. Parsed arrays should need only one allocation each. They should still work exactly as before when mutable: inserting past the initial size keeps growing, and destruction releases everything correctly.

Right now FJArray::create does `new FJArray()` and then mallocs `count` pointers into objects_. If that malloc fails, it deletes the array and throws bad_alloc. The destructor frees objects_ without any check. insertObject grows storage by calling realloc on objects_ once `count_ + 1 >= capacity_`. The parser creates these arrays in large numbers, so the second malloc per array is pure overhead.

My plan is to allocate the element pointers directly after the object, in the same block. I'll use a private placement-style operator new that takes a small Trailing byte count, along with the matching placement delete. That way, if the constructor throws, the memory is still released. I also need a class-level operator delete so that an ordinary delete goes through ::operator delete. An inlineStorage() helper returns `this + 1` as the pointer array. A static_assert that sizeof(FJArray) is a multiple of alignof(kit::Object*) keeps that address aligned. Since this is a single allocation, the separate failure branch for the element storage goes away. Any bad_alloc now comes from operator new itself, before any references have been taken over, which keeps the promise in the header that the caller keeps its objects on failure.

Once objects_ can point into the object's own block, two places need care. The destructor must free only when objects_ differs from inlineStorage(). In insertObject, the first growth from inline storage has to malloc a new buffer and memcpy count_ pointers across instead of calling realloc. The memset of the new tail and the MallocException path stay as they are. FJDictionary gets the same treatment for its entry table, including its rebuild path. Tests should cover an empty array, then a parsed mutable array that is appended past its initial capacity and then destroyed, so that both the inline-to-heap move and the conditional free are exercised.